Column widths for the panel work table and the panel summary table are set directly on the table data objects. The rest of the program now keeps visible state (widths, visibility, current row, top row, colour) apart from cell contents. This file should do the same, so widths set here land where the grids are actually drawn.

Today setPanelWorkLayout writes its width list straight onto ws.StringGrid3 through summary::setWidths, then sets column 16 to ws.restWidth(t). Button21Click copies w.colWidths onto StringGrid4 and recomputes column 16 the same way. Elsewhere, setWidths and widenPressed are taking a TableLook rather than a Table, and every visibility and width write goes through ws.look(...). So this code probably stops compiling once the width storage leaves Table, or it writes to state nothing reads any more. I keep the cell work (clearRowsFrom, copyRowFrom, row counts) on the Table, since contents stay there. I only route the width writes through ws.look(t). The copy in Button21Click must read the source widths from ws.look(w) too, not from w, or it would copy from the wrong place.

ws.restWidth still takes the Table itself, matching the other callers. So I leave it alone, though it should probably read widths from the look internally, and that needs a check. A test should confirm that after setPanelWorkLayout the look for StringGrid3 holds the listed widths with column 16 set to the rest width. It should also confirm that Button21Click gives StringGrid4's look the same widths as the work table's look, again with column 16 recomputed.